Tests and code that want a writer's output as an in-memory value each hand-roll their own little byte sink that appends to a QByteArray. One shared in-memory sink is wanted, so that this pattern isn't repeated and tests read more simply.

In the tab-export test I define a local struct Bytes deriving from qv::ByteSink. It overrides write(const char*, qsizetype) to append into a QByteArray member named data. Then I compare a.data with b.data and check its prefix and its count of "\r\n". Any other writer whose text is wanted as a value would need the same boilerplate. So I'm putting a general-purpose ByteBuffer next to ByteSink. It keeps the bytes in a public QByteArray called bytes. It also pulls in ByteSink::write with a using-declaration, because overriding the pointer-and-size write would otherwise hide the QByteArray overload.

Here the test simply swaps the local struct for qv::ByteBuffer and reads .bytes instead of .data. What it checks is unchanged. The quick and shown rows still produce identical output, the header and first row still start as expected, and the count is still 7 line ends. Other local sinks like this one probably exist elsewhere and could move to ByteBuffer too, but that still needs a look.